Member functions on the window logic and the grid model use leading-capital names such as Grid, Text, SetSelection and CurrentRow. Qt's own API uses lowerCamelCase, so the two styles clash in the same expressions. These accessors should follow Qt's lowerCamelCase style, and every caller, the tests included, should keep compiling and behaving the same.

Right now this server test takes the grid through window.logic().Grid(0) and then loops over the rows. It compares grid.Text(row, 0) against the task id, calls SetSelection on the match, and checks the selection through CurrentRow. These calls sit right next to Qt calls like rowCount(), so each line mixes two naming styles. The plan is to rename these members to lowerCamelCase: grid, text, setSelection, currentRow, and also columnOfField, setColumns, appendRow, filter and the others.

This is a pure rename, so every call site in the project has to change at the same time or the build breaks. That includes the routine task list tests, the main window tests and the template window tests, all of which call the same accessors. I'm leaving the widget members (EB, MSF, DTP) and the free helpers like FillTaskGrid as they are, because they are outside the scope of this rename. No new test is needed. The existing assertions, such as the QCOMPARE on the selected row's id, should pass unchanged and show that behaviour is kept.